The test-case structs across the test suite name their fields inconsistently. Some fields are lowercase (message, error, ok) and sit beside capitalized ones such as Sql, Code and Body. The error-class text field is also lowercase, while the project's public fields are capitalized. All fields should follow one naming convention so the tests read uniformly.

In this SQLite statement test, the Case struct has Sql, message and Code. That mixes conventions inside one aggregate, and the lowercase field is easy to confuse with the error's message() accessor used on the same line. Other test files show the same pattern: lowercase error and ok fields in their case structs, and error-class references reading .message on util::ErrorClass values. The other files now read ErrInUse.Message and compute::ErrNotFiniteIn.Message, so the ErrorClass data member is probably being renamed to Message as part of the same sweep.

Here the fix is only a rename of the case field to Message and its one use in the EXPECT_EQ. The message() member function on the error stays lowercase. It is a method, not a field, so it is left alone. Aggregate initialization is positional, so the case table itself needs no edits. There is no behaviour change to pin down. It is enough that the test compiles and passes as before.